Two DWG test files each carry their own copy of the helper that turns a text of 0s and 1s into bit-packed bytes. Meanwhile the library copies little-endian readers and hex formatting into each file. Tests should share one bit-text helper so the copies cannot drift apart.

This bit-reader test file defines `bits` in its anonymous namespace. It skips anything that is not '0' or '1', starts a new byte every eight bits, and sets bit 0x80 >> (n % 8) for each '1', so the last byte is padded with zero bits. The object-fields test has the same function, byte for byte. I'm already pulling the library's `le32` and `hex` copies into a shared byte-order header. The test helper deserves the same treatment, so I'll move it into a test-only header, bit_text.h, under a `testing` namespace.

In each test file, a `using testing::bits;` keeps every existing call site unchanged. I could name the namespace at each call, but that adds noise to dozens of cases. The behaviour must stay exactly the same, including ignoring spaces and zero-padding, because existing expectations depend on it. The test build needs the header's directory on its include path. The suites passing unchanged is the check; a small test of the padding could also pin it down.